The vendor site settings accept a plain "http://" address to any host. Since the sites take the account in the query, that sends it unencrypted over the network. Such addresses should be refused with a message the user can act on. Plain http should stay allowed only for this machine. Separately, a run should be able to target a local demo vendor service using that service's known demo accounts when no account is stored.

Right now the only check on a site address is NormalizeBaseUrl. It accepts "http://" or "https://" with a host and optional path, so a plain-http address to another machine passes. I want one check that both the settings dialog and the loader can share: SiteAddressProblem. It returns a UTF-8 reason, or "" when the address is usable, rather than a bool, so the dialog can show the reason to the user. Empty text counts as "no site" and is fine. The loader reads a refused address as empty.

For "this machine" I need IsLoopbackUrl. It accepts localhost, 127.x.y.z with exactly three more numbers, and [::1] with an optional port. It has to be strict about lookalike hosts: 127.0.0.1.example.com, 127.0.0, localhost.example and [::1]x.example must all fail. A table test should pin these cases down.

VendorSites also gains a demo flag. The loader probably sets it only when the demo key is on, a product site exists, and every configured site is loopback, so the demo accounts never reach a remote host.